When the undo of a trash action puts an item back, it removes that item's ".trashinfo" from the Trash's "info" folder. Today that folder is opened fresh, just before each move back. If "info" has meanwhile been swapped for a link or for another folder, the undo may write there instead. If "info" is a link, the ".trashinfo" is left out of the report of leftovers. The undo should remove ".trashinfo" files only from the "info" folder the Trash had when the undo first looked at it. Every ".trashinfo" it did not remove should be reported, so nothing is left behind silently.

Right now FreedesktopTrash::restore opens parentOf(infoPathOf(trashedPath)) with O_PATH, O_DIRECTORY and O_NOFOLLOW right before renameNoReplace, then unlinks the ".trashinfo" through that descriptor. That reopen happens per item and late in the process. The Trash folder itself is judged through the first look of TrashFolderStates::of and rechecked with heldThroughout, but its "info" child is not: it could have been replaced between batches. There is also a gap in reporting. When the open fails with ENOTDIR or ENOENT, nothing goes into infoLeft. ENOTDIR can mean a link stands where "info" was, and that link may point to a moved folder that still holds the file. So only ENOENT should count as "nothing left behind".

I will hold "info" once, when of() first meets a Trash folder. I open it before calling look(), so the look vouches for the path it went through. I store the handle on Folder and carry it over in every re-look, then pass it to restore through a pointer. When no pointer is given, restore still opens "info" itself, using the same hold helper. Keeping the handle per folder, rather than reopening it and comparing identities, means an "info" swapped in later is simply never written to. The header comment for trashInfoLeft and for performRestore must describe this. Tests should cover three cases. First, an "info" replaced by another folder after the first look: the original folder is still the one written to. Second, an "info" that is a link at first look: the entry is reported in trashInfoLeft. Third, a missing "info": nothing is reported.